The main window, and the startup sequence it drives, still take a single catch-all Model object. Every menu command and startup step can reach all of it, even when a step only needs the loaded college data or only the user's session state such as display options. Screen identifiers are passed around as plain ints, so any integer can be handed to ShowScreen or used as a screen key. The window should be given the college data and the session separately, and screen identifiers should be typed. Then each call states what it depends on, and a wrong value fails to compile.

Today MainWindow is built from a Model, Dialogs and a Clock, and passes the model into AppContext. Each command handler in AddOwnCommands then reaches through app_.model: the extract prompt, the hints toggle (which reads model.options.hints), the display options and the week-table style commands. The StartupWindow hooks take the Model as well. ShowCatalogCaptions and SetInitialMenuState take it const, and LayOutScreens and ShowMainMenu take a mutable Model&, which means the window could change anything during startup. Screens are keyed by int in screens_, and AddScreen, ScreenFor, Trigger, ShowScreen and actionForScreen all take int.

The model is splitting into College (the config chain, the loaded flag, catalog data) and Session (options and other per-run state). So I am changing the constructor to take College& and Session& and pass both to AppContext. Each handler will pass whichever part the free function now wants. OptionCommand, AskExtractGroup and WeekTableStyleCommand all take both, and ApplyHints reads session.options.hints. For the hooks, ShowCatalogCaptions needs only the College. SetInitialMenuState needs both, because menu captions come from the catalog and the check marks come from the options. I could give LayOutScreens and ShowMainMenu the two parts too, but the window already holds both through app_, so passing them again would be redundant. I am dropping their parameters instead. RunStartup gains a Session& next to the College. One loose end is the header comment saying `model.loaded` is set at the end; it probably still needs updating to name the College.

I am switching the int screen identifiers to ScreenId throughout: the map key, the menu item's screen field as captured in BuildMenuBar and AddOwnCommands, and every ScreenSwitch override. That depends on the menu table's screen field and the ScreenSwitch interface using the same type, which I still need to check. The tests should pin down that the recording window still sees the startup steps in order, that a failing step stops the rest, that College::loaded stays false after a missing ini, and that SwitchCatalog with a Session still shows exactly one confirm, or none when the catalog is already in use.